The journal priority of each event log line is guessed today from its text. A notification that fails is meant to land in the journal as a failure, and one that succeeds as information. The caller that adds the line should decide the level. Guessing from text misjudges lines whose wording does not fit the pattern.

Until now the priority of a line is worked out from its text. The old EventPriority tests matched prefixes such as "NOTIFICATION: Failed." to a failure level and "NOTIFICATION: Success." to information. The log is moving to a model where addToLog takes a priority and passes it to the line-added handler. A line added without one comes out as information, even one that reads "ERROR:". So every caller that logs a failure or a warning now has to say so. WindowlessNotifications::onFinished adds NotificationOutcome::logMessage, and it needs a matching level.

I give NotificationOutcome a logPriority beside logMessage, and it uses the same inputs. That way onFinished doesn't have to compare strings itself. Deriving it from logMessage(...) == kFailedLine keeps the two in step. An unanswered request, a body whose first line is not "Success", and an empty body all map to kFailure. Everything else maps to kInformation. A test should check both outcomes, including a body with a "\r\n" after "Success". That line still counts as information.